Adding a schedule whose name differs from an existing one only in letter case is accepted today, for example "hOURLY" when "Hourly" exists. Schedules are stored under keys that ignore case, so the new one silently overwrites the old. Validation should reject such a name as already in use.

When adding, CSchedule::Validate rejects an empty name with IDS_SCHEDULE_NO_NAME and a taken name with IDS_SCHEDULE_NAME_IN_USE. It detects a taken name through Find, which probably compares names exactly. Each schedule is saved under a key named after it, and key names match without regard to case, so "hourly" lands on the same key as "Hourly" and replaces it. I won't change Find to ignore case, because other callers probably rely on exact lookup. Instead I'll add a const NameInUse to CSchedule that lowercases each name with std::tolower, casting through unsigned char so bytes above 127 are safe, and compares against every entry via GetSize and GetNameAt. This needs <cctype>. Validate calls it only in the adding branch, so modifying still keeps the entry's existing name.

The table-driven test gains a case where "hOURLY" is added while the list already holds the hourly schedule, and it must return IDS_SCHEDULE_NAME_IN_USE.